The template dialog ("使用模版") can't be reached from other parts of the program. Code that needs to open it or point it at a book page has nowhere to find it. It should be reachable as the program's one instance, and that handle must not outlive the dialog. Separately, the dialog finds a page's editor by a hard-coded name string. That name should come from one shared definition, so the editor and the dialog can't drift apart.

Right now TForm5 is just a QDialog subclass with a public cbookfrm pointer. Nothing records which instance exists, so other code can't set cbookfrm or show the dialog without being handed the object. I'll add a global TForm5 *Form5, declared extern in the header next to the class and documented as the one instance made at start-up. The constructor sets it, and a new destructor clears it only if it still points at this object. That check means an earlier instance being destroyed doesn't null out a later one, and after destruction nothing dangles. Call sites that open the dialog should probably switch to Form5, which needs a look, and each of them must handle it being null.

In btn1Click the editor lookup uses findChild with the literal "Zthtmleditorx1". Whoever creates the editor on a book page has to use that same string, and a typo would only show up as the "page closed" EditorError. I'll define ZthtmleditorName once, next to TZthtmleditorx, and declare it extern in the header. The places that set the editor's objectName still need checking so they use it too. A test should check that Form5 tracks construction and becomes null after deletion. It should also check that an editor named with the constant is found by btn1Click.